The JSON emitted for each proxy row is assembled by hand, and it can come out invalid. The delay text is copied into the output verbatim, so anything that is not a plain number breaks the line. Text that is not valid UTF-8, whether from host, port, status, user, error or reveal fields, passes straight through. Each row should always be one well-formed compact JSON object with the same keys in the same order. Delay should be a number or null, and any bad text should be replaced rather than emitted raw. Scripts that parse this output need to trust it.

Today `JsonRow` builds each object by concatenating strings. `JsonString` handles escaping: it escapes quote, backslash, newline, carriage return and tab, writes other bytes below 0x20 as `\u00xx`, and copies every other byte unchanged. `RevealFields` adds the exit IP, anonymity, anonymity_by and country the same way, writing `null` for empty text. Delay works differently. When `proxylist::IsValid(row.outcome)` holds, `row.delay` goes into the output as raw text with no check that it is a number. Otherwise the output gets the literal `null`.

That gives two ways to produce invalid JSON. A delay string that is not digits becomes a bare token in the object. Bytes that are not valid UTF-8 go out unchanged, and that covers both what `Cp936ToUtf8` returns and reveal fields such as the exit address or country. The hand-written escaper cannot know about either problem. I'd rather not keep extending it, because the project can use nlohmann/json. Its `dump` with `error_handler_t::replace` writes U+FFFD in place of bad UTF-8 and handles all the control-character escaping. Using `ordered_json` keeps keys in insertion order, so host, port, delay, status, state, protocol, user, error, exit_ip, anonymity, anonymity_by and country stay in the order consumers already see. Calling `dump(-1, …)` keeps the output compact on one line, as it is now. Some control characters may be escaped with a different spelling than before, but the decoded value stays the same.

For delay, I will parse the digits with `std::from_chars` into a 64-bit integer and emit it as a JSON number. I will emit null when the outcome is not valid or when the parse does not consume the whole string. That way trailing junk or a non-numeric delay becomes null instead of corrupting the line. There are edge cases to pin down. A leading minus sign parses, so a negative value would come out as a number. An empty string, and a value too large for the integer, both leave the end pointer at the end of the text, so checking the end pointer alone may not reject them. The test should state exactly what those cases produce, and the check should probably look at the returned error code as well.

Reveal fields now go straight into the object under construction instead of being returned as a string. A small helper turns empty text into null, matching the old `orNull` behaviour. The protocol field stays null when `row.failure.reason` is `kNoProtocolAnswered`. User and error still go through the CP936 conversion and become null when absent.

`JsonString` is currently a public function in `pv::cli`, and I am removing it. It is probably declared in a header, and other code may call it. I need to look for those callers and the declaration and either move them to nlohmann or keep an equivalent. The build also needs nlohmann/json as a dependency if it isn't one already, and `<cstdio>` is no longer needed here.

Tests should cover these points. A row with a numeric delay gives a JSON number. A row with a non-numeric delay, or an invalid outcome, gives null. Key order matches the list above. Host or status text with invalid UTF-8 comes back parseable with replacement characters. Control characters, quotes and backslashes round-trip through a JSON parser. Empty reveal fields come out as null. Parsing every emitted line with a strict JSON parser is the simplest guard against regressions.